Several BitmapData results differ from the original player. When one translucent pixel is composited over another, the result is often one step too high: 0x22445566 over 0x45112233 gives alpha 0x5e where the original gives 0x5d. Also, an opaque bitmap can end up holding a translucent stored word, for example when threshold copies source pixels with copySource. getPixel32 then un-premultiplies that word and reports a colour the original never shows. Movies that compare these values take different paths. Compositing and reading should match the original exactly.

Right now this file has a private `over` in its anonymous namespace. It scales the destination channel by (d * inv + 127) / 255, which rounds. Another source file has its own identical copy for copyPixelsWithAlpha. `getPixel32` always passes the stored word through `argbFromPremultiplied`, whether or not the bitmap is transparent. The rounding is the cause of the off-by-one. The original truncates what lies beneath: 69 × 221 / 255 is about 59.8, and truncation gives 59, so 0x22 + 59 = 0x5d. Rounding gives 60 and 0x5e.

I'll move the function out of the anonymous namespace as `premultipliedOver` and declare it in the header, with the 0x5d example in the comment. The rounding fix then has to live in one place only. The two copies have already stayed identical once, and keeping both and editing both invites drift. The other file drops its copy and calls the shared one. Every caller here now uses it: copyPixels with mergeAlpha, the flattening onto opaque black in copyPixels, and the same flattening in applyFilter. The flattening step changes too. For a premultiplied word over 0xff000000, each colour channel is s + 0, so only alpha is affected. That is saturated to 255 either way, so opaque results should not shift.

For getPixel32, an opaque bitmap should return its word unchanged. threshold is changing to write `premultipliedFromArgb(color)` and the raw source word even into an opaque target. So a copied 0x12345678 sits there as 0x12040608, and the original reports exactly that. Un-premultiplying it would inflate the colour channels. For words that are truly opaque, the raw word and the un-premultiplied one are probably the same, so ordinary opaque bitmaps keep their readings. Transparent bitmaps keep the existing path.

Tests should check that premultipliedOver(0x22445566, 0x45112233) has alpha 0x5d. They should check that copyPixels with mergeAlpha on a transparent target shows the truncated result through getPixel32. They should also check that threshold with copySource into an opaque bitmap, from a source set to 0x12345678, reads back 0x12040608. Opaque copyPixels and applyFilter results should stay unchanged.